The helper that waits for a test window can pick up a window from another process. A Wine prefix works like one machine, so a second test process, or one left behind, may show a window with the same class and title. The wait should only ever see windows owned by the test's own process. Otherwise tests read the wrong window and fail intermittently.

Right now when_window polls FindWindowW(class_name, title) for up to 20 seconds. Once the result is visible, it sleeps 300 ms so the window can paint and then hands it to look. FindWindowW returns the first matching top-level window on the whole desktop. Under Wine the prefix is one machine, so a parallel test process, or a window that one left open, can match first. The test then reads that window's text, or waits on a window it never opened.

I'll add a small helper in an anonymous namespace. It walks the matches with FindWindowExW, starting from nullptr and passing each previous hit as the child-after argument. For each match it asks GetWindowThreadProcessId for the owning pid and returns the first one whose pid equals GetCurrentProcessId(). I'm filtering by pid rather than making titles unique because the class and title are the real ones the tests check. The visibility check stays in the loop as it is. A hidden window of our own is returned and simply polled again. A test should run a second process showing the same window and confirm that the wait returns ours. The process test that looks for TZebrixWindow has the same weakness, so it should match on the started pid as well.